The command-line converter trips people up in several small ways. A stray `""` as INPUT, for example an unset shell variable, is read as standard input and hangs on the terminal. `--timeout` and `--codepage` accept spaces, signs and fractions. Names quoted in error messages can carry control characters and escape sequences straight to the terminal. When a channel choice matches nothing, the program reports an empty playlist. The progress line counts sizes in 1000s, unlike the window, and does not say which program it belongs to. All of these should behave predictably and report clearly.

Today `parseArguments` turns an INPUT of `""` into an empty `options.input`, and an empty input means standard input. So a script with an unset variable sits waiting on the terminal. No file has an empty name, so I want to report it as a missing file. I will record that INPUT was given empty and, before `convert` runs, print `cannotOpenMessage` with ENOENT and return `kFileError`. I keep a separate flag because folding this into `input` would confuse it with `-`, which really does mean standard input.

The numeric options are too lenient. `--timeout` goes through `toDouble`, so "0.5", "1e3", " 5" and "+5" all pass. It is then rounded to milliseconds with a floor of 1. `--codepage` uses `toInt`, which also takes a sign and spaces. I will write one strict helper that accepts decimal digits only and at most 18 of them, so the value always fits a qint64. It also checks a range. The timeout becomes whole seconds from 1 to a year, which is the same upper limit as today's 86400 × 365, now named and given in the help text. The code page must be 1 to 65535 and still has to pass `isSupportedAnsiCodePage`. The timeout error message states the allowed range. The downloader's limits say any 64-bit millisecond count is accepted and no timer interval is involved, so a year no longer risks wrapping an int.

Any message that quotes what the user typed, or a path or address, can carry ESC, newlines or C1 codes. I will pass the whole text in `printMessage` through `visibleText`, and the quoted names in the usage errors as well. Escaping twice does no harm, because `visibleText` leaves a backslash as it is. `expandFileName` already escapes the names it builds, so file messages are probably covered. The usage errors for unknown targets and formats pointed to `--list-targets` and `--list-formats` inside the message itself. `runConvertCommand` then appended the `--help` hint after them. I am giving `UsageError` a hint field that defaults to the `--help` hint, so each error carries exactly one parenthesised pointer.

When a channel filter leaves nothing, the user currently sees the same "no channels" report as for an empty playlist. If `choosing` is set and the result has zero channels, I will rewind the reader and run `convertInput` again without the choice to count everything. If that count is above zero, I print that the choice leaves none of N. The message names the masked address, "standard input" or the file, and returns `kNoChannels`. Two things still need a look: whether rewind works for standard input and downloaded bodies, and that this second pass writes nothing to the output.

The progress line's `sizeText` counts in 1000s with "kB" and "MB", while the window counts in 1024s. I will switch to KiB and MiB with 1024-based thresholds. The window's own labels change to КиБ and МиБ to match. The line will also start with the program name, like every other line on standard error.

Tests should pin down the following. `--timeout` rejects 0, 1.5, " 5", "+5" and 31536001, and accepts 1 and 31536000. `--codepage +1251` is rejected. An unknown option containing ESC is printed as \x1B on one line. An empty INPUT exits with the file error at once, even with standard input open. This is easiest to drive through a shell, so `runConvert` takes a program to run in place of the converter. A filter matching nothing gives the new message and exit code, and an empty playlist still gives the old one.